The project's clang-tidy run flags this file. In parse_send, one branch-clone warning falls on the early return when a valued key has no number. In main's argument parsing, concurrency-mt-unsafe fires on each std::exit(2). Each warning is reviewed and is not a real problem here. The wanted outcome is a clean lint run, with each suppression carrying a short note on why, so that new findings stand out.

In parse_send, a key written without a value returns std::nullopt. That happens when the key is not one of the bare flags (wrongdigest, early, withhold), and further down an unknown key also returns std::nullopt. bugprone-branch-clone reports the two identical bodies in the else-if chain. I could fold the conditions together, but the !has_v check has to come before the valued keys, so that chunk, drop and corrupt never read a missing v. Reordering the chain risks changing behaviour, so I keep the order and suppress the warning inline. I add a comment saying the match with the unknown-key path is on purpose.

In main, the value and number lambdas call usage() and then std::exit(2) on a missing or bad argument. concurrency-mt-unsafe flags std::exit. Arguments are parsed before any thread starts, which is the same reasoning the other files give for mallopt and setenv. So I suppress both calls and state that once. Behaviour stays the same, and the test is simply a clean lint run.